When a killed save left something on a network share and the share drops just as the next save into that folder, or the next start, goes to remove it, the leftover is taken for something that was replaced. Its journal entry is let go and the user may be told it could not be removed. In fact nothing was decided; the share is simply gone. What was left should stay recorded and nothing should be said about it. The save should report the share as disconnected. Once the share is back, the next save should remove the leftover and leave the journal empty.

In removeMade, once the sweep has matched a journal entry to a name in the folder, it asks namesFile whether the name still refers to the node it holds open. If that check fails, the code goes straight to leave(Leftover::Replaced). Only the later unlinkat failure is sorted by errno into Unreachable or NotRemoved. So any failure of namesFile counts as "someone put something else there", including one where the share has just gone. As I understand the leftover kinds, Replaced means the entry is let go, and this save's leftover may be described as something that could not be removed, which is wrong.

The cause is that namesFile answers only yes or no. When it says no, I need to know why. The plan is to ask a second time only on that path, through unreachable(base, name), which presumably returns the errno of looking the name up (0 when the lookup works), and pass the result to isDiskOrShareGone. If the disk or share is gone, the leftover is left as Unreachable with that errno, the same outcome the unlinkat branch already gives. Only a real mismatch on a reachable folder still counts as Replaced. I could have namesFile report errno itself, but it probably has other callers that only want the yes or no. A narrow follow-up lookup on the failure path keeps those callers as they are. The added cost falls only on a path that is already rare.

The edge cases are about timing. The share can drop after the identity check but before unlinkat, which the existing errno sort already covers. It can also drop just before namesFile, which is the case being fixed. With a bindfs mount that is killed, the kernel may still have the names cached, so the lookup can look fine while the node is unreachable. That is why the test stats the leftover right before killing the mount: the system then knows the leftover's status. When unreachable returns 0 or an errno that is not disk-or-share-gone, the leftover still falls through to Replaced, as before.

I can't reliably drop the share at that exact moment from outside. So I'm adding a test-only hook, beforeRemovingLeftover, to the sweep header as an inline std::function (which needs the functional include). removeMade calls it once it has proved the name is the save's and just before it checks and removes the name. It is empty in normal runs. The test clears it with a qScopeGuard, so a failed assertion can't leave it set for later tests.

The test runs twice, once where the sweep is triggered by a save into the folder and once by finishUnfinishedSaves at start. Each run first makes a leftover by killing a save at its commit. Then the hook drops the share and the sweep runs. The test checks that there are no save notices, that the journal still holds the killed save's entry, and that the leftover is still on the source. In the save run, it also checks that the save fails and its reason says the share is disconnected. Then it remounts the share under its old device, and the next save succeeds, raises no notice, removes the leftover, and leaves the journal empty.